The number-text tests and the date/time-text tests each define their own identical helper. It runs a conversion call, catches the EConvertError it raises, and returns the message, or "(no error)" if nothing is thrown. Both test files also include <functional> and the exceptions header only for this helper. The duplication means any change to how error messages are checked has to be made twice and can drift. The wanted outcome is one shared way to get a conversion error's message across these conversion tests, with the same behaviour and the same assertions as today.

Today the number-text test file and the date/time-text test file each carry a file-local Message function in their anonymous namespace. It takes a std::function<void()>, calls it, catches const EConvertError& and returns e.Message(), and otherwise returns "(no error)". The tests compare that result to texts such as "'abc' is not a valid integer value" and "'x' is not a valid date". Both files already include the shared format-settings fixtures header and pull EnglishSettings and FrenchSettings from cl::testing, so that header is the natural home for the helper too.

I'll move it there as an inline function in cl::testing, giving it a clearer name than Message, since a bare Message would read oddly next to the settings factories. The header then needs <functional>, <string> and the exceptions header. Both test files drop their local copy and those two includes and add a using-declaration beside the existing ones. Making it inline keeps the header safe to include from several test translation units. I'll also extend the header's opening comment so it mentions the new helper. A gtest matcher or EXPECT_THROW with a custom check would also work, but that would change every assertion's shape. A plain function keeps the existing EXPECT_EQ lines almost unchanged.

Behaviour has to stay exactly the same. Only EConvertError is caught, so any other exception still escapes and fails the test, and the no-throw sentinel text stays identical. Some calls get longer and need rewrapping. The existing assertions are the test: they should pass unchanged. I should probably also check whether any other test file still has its own copy.